When a tick name matches nothing, the error hard-codes "no spell, building or switch is named …" in two places. If the tick groups change, that wording goes stale. The message should name the kinds that the tick groups actually define, so it always matches the data.

In takeTick, when ticksNamed finds nothing, there are two error paths. One suggests the closest caption from tickCloseTo. The other lists every tick through listOfTicks. Both start with the same literal, "no spell, building or switch is named '" plus shown. That phrase copies knowledge already held in kTickGroups, so renaming, adding or dropping a group would leave the message wrong. I will build the phrase from each group's bitsOf field in a shared helper, tickKinds, declared beside closestOf. It joins the entries with ", " and puts " or " before the last one. Inside takeTick I will build the prefix once as noTick and reuse it in both paths, instead of repeating a literal or computing it twice.

Edge cases are in the joining. A single group should give just its bitsOf. Two groups should give "a or b" with no comma. The ambiguous-name path and the setOnce path do not change. A test should check that tickKinds on the current groups returns exactly "spell, building or switch", which is the wording its header comment promises. It should also check that both unknown-name messages keep their old text.